The verification gate that every change is meant to pass runs only where each caller remembers to call it before appending. A way of appending that skips that call writes to the chain unchecked. Every append in a write transaction should pass the gate, without running it repeatedly.

Today appendEntry checks passGate(kind) and only then calls appendLocked. newKey and importFolder call passGate on their own. appendLocked trusts that its caller has already checked, so any current or future path that reaches it without that call is not checked. The fix is to put the gate inside appendLocked itself, at the first append of the write transaction. Then appendEntry no longer needs its own check. I do not want to re-verify on every append, because verify walks the chain and a transaction may append many entries. So I keep a per-transaction m_gatePassed flag that beginWrite clears and that is set once the gate holds.

Callers that deliberately run the gate early must record the result. newKey needs it before it creates a key. importFolder needs it because it reads stored records even when nothing new is imported. Both should assign passGate's result to the flag so the first append does not verify twice. migrate is different: an earlier chain is adopted only once its own verification holds, so it marks the gate as passed right after beginWrite. If the gate fails, appendLocked returns nullopt and the flag stays false. Tests should check three things: appending on a chain that fails verification is refused through every entry point; the gate runs once per transaction; and a new transaction checks again.